Some exporters write texture names into a Morrowind NIF that end with a NUL byte, sometimes with leftover bytes after it, for example "tx_a.tga" followed by a NUL and "junk". When such a file is converted, the texture name should end at that NUL byte, the way a C string does. The converted shader's texture set should then read textures\m\tx_a.dds and textures\m\tx_a_n.dds. The "Txt-Used:" log line and the engine's set of used textures should name the same texture the output file names, not a path carrying the trailing bytes.

The name is stored as a length-prefixed string, so the bytes after the NUL come through as part of the text. Conversion probably takes the file name after the last path separator, cuts off the extension and appends "dds" and "_n.dds". With "tx_a.tga\0junk", cutting off the extension by position probably leaves the junk, or mis-cuts it. The fix belongs where the base texture name is read: the name is cut at its first NUL before anything else is derived from it. Then the shader texture paths and the TextureUsed message come from the same string. Trimming each consumer separately would let the log and the file drift apart.

Edge cases: a NUL as the very last byte; junk that holds its own backslashes, like "d\tx.tga\0x\y.tga", where the separator must be found in the kept part only; and a name that is empty before its NUL. The empty case should behave like a name that ends in a separator, converted as far as it goes with the template's textures. The unit table for texture names needs these cases, using std::string_literals so the embedded NUL survives.

In this file I want an end-to-end test, TextureNameEndsAtItsNulByte. It writes a Morrowind NIF whose texturing property stores "tx_a.tga\0junk" and sets the texture path to "textures\m\". It checks that the written source really holds the length byte, three zero bytes and then the full stored name, so the NUL is not lost on write. After conversion it reads the shader's texture set and expects the two .dds names. It also checks that the captured log holds a TextureUsed line "Txt-Used: " plus the first texture, and that GetUsedTextures equals exactly that one entry. The test needs <algorithm> and <iterator> for std::find and istreambuf_iterator.